The main settings window has no way to choose what the desktop does around the daemon. It cannot keep the computer awake, restart a daemon that ends by itself, or start the program at login. Users want these choices in main settings, with the keep-awake choice saved in the profile like the other values.

Today KeyBindings can bind a key to only three kinds of widget: a QLineEdit, a QPlainTextEdit or a QCheckBox. The Widget variant holds exactly those, so the loading, showing and sending code only knows text and ticks. The keep-awake setting is a choice among fixed values ("off", "daemon", "syncing"). A text field would let the user type anything, and a tick cannot hold three states. I will add a QComboBox alternative to the variant and a matching add overload. Each item's data holds the stored value.

Every std::visit over Widget now needs a QComboBox branch. That covers sendChanges (connect currentIndexChanged), send (setText with valueOf), showText (findData, then select the item) and shownText (currentData as a string). If a stored value is no longer offered, the choice stays where it is and does not throw. Tests should pin down that a stored value reloads to the right item, that picking an item stores its data, and that an unknown stored value leaves the choice unchanged.